When the console refuses an unknown argument, the message escapes ASCII control bytes, but the one-character C1 escape U+009B still reaches the terminal as it is. That lets a typed argument steer the terminal. Quoted arguments should show it escaped, while ordinary non-ASCII text such as Chinese stays readable.

Today the parser's local Printable helper writes each byte below 0x20, and 0x7f, as \xNN and copies every other byte through unchanged. The UTF-8 sequence C2 9B, which is U+009B (CSI), therefore passes untouched. A terminal can read it as an escape just like ESC [. A check on raw bytes would be wrong, because 0x9B is also a continuation byte inside valid multibyte characters, so blindly escaping it would mangle other multibyte text. The escaping has to work on code points: escape C1 characters as \uNNNN and leave other non-ASCII text alone.

Rather than patch this helper in one place, I want the same behaviour wherever quoted text is printed. So I'm moving it into a common qlx::PrintableText and calling it from the parser, from the console's RefuseArguments, and from the qlxctl error printer. Those printers keep line breaks through a LineBreaks::Keep option. The parser test should pin down \x0A and \x1B for the control bytes, \u009B for CSI, and an unchanged 位.